The VozWorker install test still treats the result of `install_row` as optional. It asserts that a value is present and then dereferences it. The helper's signature is changing so that it always yields a row, and the test needs to follow.

Right now the test stores `install_row(handle, inputs)` in an `auto` variable and calls `ASSERT_TRUE(row.has_value())`. It then hands `std::move(*row)` to `start_install`. That only compiles while the helper returns something optional-like. The helper is being reworked to return an `InstallRow` directly, probably because a failed row build is reported some other way, or because failure can't happen for these inputs. Once that lands, `has_value()` and the dereference stop compiling.

The smallest fix is to declare the row as `InstallRow` explicitly and move it straight into `start_install`. Spelling out the type makes the new contract obvious to the reader and gives a clear compile error if the return type drifts again. I will not keep a separate validity assertion, because the type no longer carries an empty state. Other call sites of `install_row` in this file, and probably elsewhere, need the same treatment, and I still have to look for them. The rest of the test stays the same: it checks that the hook sees "voz-install" events and then waits for the service.